Today a mode's view callback reports what it wants from the control loop through a side channel. An entry key pressed while contours are drawing is queued as a script entry for the loop to read back. I want each mode's request and each mid-drawing choice to come straight back to the loop, which then carries it out as its next step. Nothing should go through the script queue. Redraws run inside sub-menus should not keep a stray answer.

Right now call_view returns nothing. For code 4 and for -k it sets the cursor pick XCRSGR, YCRSGR to (x, y). The view states its wish through a request int held in ViewContext. Contour drawing looks for a key press, sets grcnt.pending_entry and pushes the entry's letter into the script queue, so the loop reads it back as if the person had typed it. That ties the views to the menu and script layers, and an answer left over from a redraw inside a sub-menu can leak into it. My plan is for call_view to return a ViewRequest. I am splitting entry handling out into run_entry(k, x, y): it runs handler k with code -k and gives back none when entry k has no handler.

redraw gains a keep_answer flag. The main loop passes it so that an entry chosen while the view was drawing becomes the pending answer for its next menu wait. Redraws inside sub-menus use the default and drop it, because those menus take their own answers. On the loop's side, the Running struct gains the handlers and the pending answer, and a follow step maps each request to wait, redraw, new round or exit. Tests should pin three things. Interrupting the contour drawing draws fewer polygons. Nothing gets queued to the script. The requests are returned from the call.